The help test for velmora-cli calls a library function for its usage text, so it never checks what the program actually prints for --help. I want the test to run the real binary and confirm that --help exits cleanly and prints exactly the usage generated from the program's manual.

Right now the test builds its usage string by calling CliUsage(), a helper declared in the CLI options header next to the parser. That proves the helper's output but says nothing about what main writes to stdout or what exit code it returns. I'm moving the usage and version text out of the options code. main will print UsageText(VelmoraCliManual()) and VersionText directly, and CliUsage and CliVersion will go away. Once they're gone, the test has to get the text another way, and the honest way is from the program itself.

So the test starts the velmora-cli binary from VELMORA_BINARY_DIR/src with --help under QProcess. It waits up to 10000 ms, requires exit code 0, and reads stdout as UTF-8. That output has to equal UsageText(VelmoraCliManual()) exactly, which keeps the manual as the one source for both --help and the man page. The existing startsWith check and the per-command loop stay and run against the same captured text. The build needs to define the binary-dir macro for the test, and the test probably has to depend on the CLI target being built first.